Choosing a control point for a new work always rewrites "NEW CONTROL POINT" in the settings file, even when the choice is unchanged. An unattended run should not touch the settings file for a choice that stands as it was. Only a real change should be written.

Today PlaceControlPointOnNewWork writes the chosen word ("Define", "NEW CONTROL POINT") with WriteProfileString whenever g_IniFilePath is set. It never checks whether the file already holds that value. MakeDefinedWork does the same. The file therefore gets rewritten every time a new work's control point is placed, even when the choice has not changed. That works against the goal of having an unattended run leave the settings file alone unless a request actually changed something, which SaveSettingsAtExit now tries to ensure for the saved keys.

Both call sites should go through the shared helper WriteIniValueWhenChanged. It reads the current value with "BOX-TOP" as the default, compares it case-insensitively, and writes only on a difference. It also keeps the empty-path check, so no inline guard is needed. The default matters here: if the key is absent and the choice is BOX-TOP, nothing is written. The test therefore has to read with "BOX-TOP" as its default and still expect the chosen word back for every case.